The Module menu's "Save image" writes the enlarged PNG plus a hidden "-1x" companion file beside it that the user never chose. There is also no way to save the bare 128 x 64 picture as a one-bit bitmap that Show BMP can read back. A failed save shows only a generic line with no reason. Each save should write exactly the file the user picked, whole or not at all, and a failure should say why.

Right now SaveImage saves display_->Image(4) to the chosen path. It then derives a second name by adding "-1x.png" to the base name and writes display_->Image(1) there. If either save fails, it shows "Could not save the image to …" with an empty detail. That second file surprises people, and it can overwrite something they never agreed to. So I'm splitting the action in two. "Save display image..." writes only the enlarged PNG in the module's colours. "Save picture..." writes the visible pages from module_.Snapshot() as a BMP that Show BMP reads, or as a PNG. The file writing itself goes in a separate picture-files unit, which should probably take care of writing the whole file or nothing and throw with a reason.

SaveBusTrace already wraps its call in a try/catch that routes to ShowException. I'll pull that into a private Save(std::function) so all three saves report failures the same way, and encode the trace path with QFile::encodeName. Tests should check that only the chosen file appears, that the saved BMP reads back as the same 128 x 64 dots, and that an unwritable path shows an error box carrying the reason.